When the input callback gets a long-message error, it hands the buffer back to the driver, but first it clears the done flag with a plain write. In the time between that write and the driver queueing the buffer, the worker watching the header flags can see it as neither done nor queued, while the callback thread still holds it. The hand-back should look atomic to the watcher. The fuzz test should model a real driver that queues the buffer, and also one that refuses it.

Today the MIM_LONGERROR branch of MidiInProc does three things in order. It zeroes dwBytesRecorded, clears MHDR_DONE in dwFlags with a plain read-modify-write, and then calls midiInAddBuffer. A worker on another thread reads those flags to decide who owns the buffer. Between the clear and the driver setting MHDR_INQUEUE, the header is neither done nor queued. That state is a lie, because the callback still owns it. A real driver already clears done and sets in-queue in one step when it accepts the buffer, so my plan is to stop touching the flags before the call. Only if midiInAddBuffer fails do I clear MHDR_DONE myself, through StoreHeaderFlags, so the worker sees a single store. MarkQueued and MarkSent in the header rules should use StoreHeaderFlags too, since they now run on the driver's thread while the worker watches.

The fuzz harness's CountingServices currently accepts every buffer and leaves the flags alone. With the callback no longer clearing MHDR_DONE, the old check (done bit clear after hand-back) would only pass if the fake driver behaves like a real one. So on success, midiInAddBuffer in the fake should call MarkQueued. I also want it able to refuse, returning MMSYSERR_INVALHANDLE, with refusal driven by a spare fuzz flag bit (8). That exercises the failure path.

The test should pin down the following after a hand-back. The header passed is the record's own, with size sizeof(MIDIHDR), and added is exactly 1. dwBytesRecorded is 0. On acceptance, the done and in-queue bits are exactly MHDR_INQUEUE. On refusal, both bits are clear. The branches without services or without a hand-back still expect no add at all.